When SystemRoot is relative, the till can run a program sitting in the folder it was started from instead of PowerShell. The same happens on POSIX, where the built C:\Windows\... path is not absolute. PowerShell should only ever come from an absolute SystemRoot path or from the folder search, never from the current folder.

Today run_powershell builds a full path from SystemRoot with powershell_full_path and uses it as given (kPathAsGiven) whenever path_exists says yes. If SystemRoot is "Windows", that path is relative and resolves against the current folder. On POSIX, "C:\Windows\System32\..." is a relative file name too. Either way, a file placed under that name in the working folder is what runs. The fallback to the bare name with kSearchFolders already skips the current folder, as the existing BareNameIsLookedForOnPathButNeverInTheCurrentFolder test pins down. So I only need to send non-absolute full paths to that fallback. I'll check whether platform::is_absolute_path already exists and add it if not, then put it ahead of path_exists. Rewriting or rejecting SystemRoot instead would take more code and gain nothing.

The Windows test plants a program at cwd\Windows\<tail> and at cwd\powershell.exe, each of which leaves a mark when it runs. It sets SystemRoot to "Windows", changes into cwd, calls run_powershell, restores the folder, and then asserts that no mark was left. The POSIX and end-to-end tests should cover three cases: SystemRoot unset, relative, and absolute but without PowerShell. In each case the program found by the folder search should answer.